The debris stage runs in its own timing segment after the main pass, but it has no picture to work from. The main pass draws either straight into the host's framebuffer or into a reduced working-size target that is then blitted up, so the debris cannot take that picture and composite it itself. When the debris is ready to run, the main pass's output should go somewhere the debris can composite into the host's framebuffer. When that isn't possible, the frame should render exactly as it does without debris.

Right now `MainOutput::Begin` picks between two targets. It wraps the host framebuffer, then asks `WantedMainTarget` with the render scale: below 0.999 it goes reduced, otherwise host. The reduced path falls back to host if the copy program won't build or no shared target is had, and `Finish` blits the reduced picture up. Nothing keeps the main picture in a texture the debris could read and composite, so I'm adding a third kind, a debris colour target. It is a shared working-size slot like the reduced one, and `Begin` gets a `debrisReady` flag.

Debris wins over scale. When the debris is ready, even a 0.5 scale draws into the debris target, because the debris composite does the host write that the blit would otherwise do. If `AcquireShared` fails for the debris target, I re-ask `WantedMainTarget` with debris off. That way the frame falls through to the normal reduced/host choice, including the reduced path's own fallbacks. The debris target is cleared before returning, since shared targets hold another instance's frame. `DrawsOffscreen` already treats anything not host as off-screen, so the main pass gets working-size resolution. The `Finish` blit only concerns the reduced target. `DebrisPicture` returns the texture handle only when this frame really drew there, and 0 otherwise. This is what tells the debris it isn't running, and `Clean` releases the new slot too.

Callers need work as well. The render path has to prepare the debris before `Begin`, pass `Ready()`, then put the picture into `frame.debrisPicture` for the debris run. Tests should cover `WantedMainTarget` with the old scale cases under `debrisReady` false, and check that debris comes first at both full and half scale.